Decoding in the adaptive Huffman model is slower than it needs to be. Each decoded bit waits on a load from the child table whose address depends on the previous load, so the walk from the root to a leaf is one long chain of dependent memory reads. Long codes pay the full cost. I want the decoder to reach each leaf with about half as many dependent loads. The symbols, code lengths and recorded paths must stay exactly as they are now, and the result must stay correct as the tree changes on every update and on every rebuild.

Today `Decode` starts at `child_[kRoot]`. On each step it adds the top bit of `bits` to the node, stores the node in `path`, and loads `child_[node]` to get the next node. It stops once the value reaches `kNodeCount` or more, which marks a leaf holding 627 plus its symbol. Each level costs one load that depends on the one before, so a code of length n is a chain of n serial loads. I can't replace this with a multi-bit lookup table. The model is adaptive: `CountUpFrom` swaps nodes on every symbol, so any wide table would have to be rebuilt constantly. A per-node table with one more level is cheap to keep current. It holds the `child_` values of both children of every internal node.

With that table the walk covers two levels per step. `grandchildren_[node][bit]` gives the node two levels down, or a leaf code if the leaf sits at odd depth. In that case I return with `length + 1`. Otherwise the second bit picks the node, and I check `child_` of it for a leaf at even depth. `path` is filled with the same values as before, since `child_[node] + bit` is the node the old loop recorded, and that load is off the critical chain. Leaves never have their grandchildren entries read, so zero-initialising them is enough. I keep the `kMaxCodeLength` asserts for both halves of the step.

The hard part is keeping the table in step with `child_`. I build every entry in the constructor and again after `Rebuild`. In the swap inside `CountUpFrom`, `c` and `l` exchange children but keep their parents, because neither is an ancestor of the other. So only `c`, `l` and their two parents need refreshing; the grandparents' entries read parents' `child_`, which is unchanged. A test should decode every symbol after long runs of updates and after a rebuild. It should check that the symbol, length and path match the one-level walk, and that every internal node's entries equal `child_` of its children.